Clamping a 64-bit value into 32 bits is written several times over. The tick series and the chart window model each keep a private copy of the same helper. The chart fuzz harness borrows the one that hangs off the chart rectangle type, even where no rectangle is involved. The rectangle type's name is also chart-specific, though nothing about it belongs only to charts. One shared saturating conversion that all these callers use would be better, and the rectangle type should have a general name. Then the clamping behaviour is defined in one place and cannot drift between copies.

The chart fuzz harness reaches for ChartRect::Saturate in three places. The first is when it nudges a base value by a signed byte times a step. The second is when it picks a value within [lo - 2, hi + 2], with the span worked out in 64 bits. The third is when it sets env.businessDate from the newest tick's date plus a small offset. None of these is about geometry. They borrow the rectangle's static helper only because it was the nearest saturating function. Meanwhile the tick series and the chart window model each define an anonymous-namespace Saturate that clamps with std::clamp to the int32 limits, which is the same behaviour copied twice.

I am moving to a single free function, SaturateToInt32, in a core saturate header. I will include that header in the tick series and chart model sources and delete their local copies. Whether ChartRect keeps its own Saturate or drops it still needs a look. Either way, the fuzz harness should stop depending on it. I prefer a free function to making everyone call the rectangle's static. Volume sums and previous-close arithmetic have nothing to do with rectangles, so a rectangle dependency there would be odd.

At the same time, ChartRect becomes Rect. In this file that touches the pane bounds in ChartFuzzInspectPane, the inside lambda's parameter, the plot reference, and the price and volume pane references in ChartFuzzInspect. Elsewhere it reaches the ChartWindowLayout fields, the Place helper and tipRect lambda in the window code, and the unit tests, which need to be renamed to match. The type's members (Holds, IsEmpty, Width, Height, Clip, Width64) stay as they are, so the harness's containment checks keep their meaning.

Behaviour must not change. The new function has to clamp exactly as the removed local copies do, into [INT32_MIN, INT32_MAX]. It must do so for values far outside that range too, such as the 5 << 32 magnitudes the Rect test already uses. The fuzz inputs rely on this. Within can produce lo - 2 below INT32_MIN, and the business-date offset can push past the limits, so both must pin to the bounds and must not wrap. A small test of the shared helper should check the two limits, a value one past each, and an in-range value passing through unchanged. The existing Rect tests, once renamed, should still pass as they are.